When a player asks for a PDF manual, such as user.pdf, and the computer has no program that shows PDF files, nothing happens and nothing tells them why. They should get a box that names the manual and says why it could not be opened, so they know what to install.

Today PdfHelp hands the file URL to the installed DocumentOpener, or to QDesktopServices::openUrl when none is installed, and ignores the result. The header says plainly that whether the viewer started is not checked. QDesktopServices can report false, and on desktops that use xdg-open the real failure only shows up in that program's exit code. So I'll make the opener's bool count: when it is false, a warning goes through logit and, I expect, reaches the player as a box naming the file and the reason. For xdg-open I'll run it as a QProcess and watch finished and errorOccurred rather than wait on it, so the interface doesn't block. A non-zero exit reports the same no-viewer reason, and a failure to start gets its own message.

The test installs an opener that refuses the file, expects exactly one box, and checks that it contains "user.pdf could not be opened" and "no program that shows PDF files". It also checks that no unexpected prompts appear. The header comment needs updating to describe the new behaviour and the meaning of the bool.